Extracting a compressed tar (such as a .tar.gz) reports success even when the compressed stream's trailer or checksum is damaged. Testing the same archive already catches this. Extraction should report the damage too: as a rest-of-archive failure under keep-going, and as an I/O error otherwise.

Today `extract_tar` loops on `reader.next()`. When that returns an error, it either fails, cancels, or under `keep_going` records a `kRestOfArchive` failure. When it returns an empty entry, meaning the tar end was reached, it just returns `failures`. The trouble is that tar end-of-archive comes before the compressed stream's end. The gzip checksum is the only check on the tar data, and it is never read, so a damaged trailer goes unnoticed. Test mode already catches this case. I'll make extract read on to the end of the stream when the tar ends, using `reader.read_rest_of_stream()`, and treat its error the same way as a `next()` error.

To avoid writing the cancel, keep-going and fail logic twice, I'll pull it into a `walk_failed` lambda that both paths call. That keeps cancellation checked first. The test should extend the trailer case. With keep_going, extract gives exactly one failure named "(rest of archive)". Without it, the error kind is Io.